The AR8200 and the AR8000 handhelds number many job commands alike: read and write memory, store, attenuator, sound, direct write, clear/stop, connection and bank, at their type × 100 plus 11–18 and 24. Today the AR8200 keeps its own full table and serving code for these, and any fix to them must be repeated per model. Both handhelds should share one implementation, so the common commands behave the same on both.

Today AR8200 defines kJobCommands with entries from 911 to 934, all but 919..923, and its own ExecuteCommand, which calls ServeJobLine with that table, kAorFineScaleJobs.From(900) and kNoAccessSpeltWithSoftSign. Its DirectWriteCommand sets DirectWrite, ticks cbank, then, with DirectWrite on, sends the selected channel if it is not empty. Only the 925..934 entries and that last send are really AR8200-specific. The shared numbers are offsets from type × 100, so I give AorModel a jobBase (200 for the AR8000, 900 for the AR8200). TakeHandheldJobs then puts the common commands, numbered 11..18 and 24, into jobs_ through AddJobs, offset by jobBase. AorPanel::ExecuteCommand serves jobs_ with the fine scale taken from jobBase. I considered a virtual table accessor on each model, but the base-offset numbering fits what these sets already share.

DirectWriteCommand moves into the core and sets the flag and the checkbox. It then calls a DirectWriteSwitched hook, where the AR8200 keeps its channel send. The AR8200 keeps 925..934 in OwnJobs, and how those reach jobs_ still needs checking. A model with no jobBase, or one that keeps its own table, should still serve its lines itself. A test should check that 911..918, 924 and 925..934 reach the same handlers as before, that 919..923 still go to the fine scale, and that the AR8000 equivalents start at 211.